The generated-levels tests are harder to read than they need to be. The fixture holds its data through static raw pointers that are allocated with new and freed in suite setup and teardown. Small checks that belong together sit in separate tests. Every per-level assertion carries its own hand-written "level n" message. I want the suite tidied to match the other test files being consolidated: the thirty levels are still built once and shared, related checks are grouped into fewer, clearly described tests, and per-level failures still say which level failed. Coverage stays the same.

Today `GeneratedLevels` is a `::testing::Test` fixture. `SetUpTestSuite` allocates a `TempDir` and a vector of `LevelData` with new. It writes every terrain picture into a `datagen::DataTree` rooted in that directory, then builds and writes levels 1 to 30. `TearDownTestSuite` deletes both. The static pointers have to be defined outside the class, and every test reaches the data through `s_dir->path()` or `(*s_levels)[...]`. None of this is wrong, but it is a lot of ceremony just to build something once, and the helpers `level`, `count` and `firesFlak` only live in the class because the data does.

I want to own the directory and the levels by value in a small struct whose constructor does the building. An accessor returns a function-local static instance. That gives the same build-once behaviour with no raw pointers and no out-of-class definitions. It is initialised lazily and thread-safely on first use, and destroyed at program exit. `level`, `count` and `firesFlak` can then become plain free functions in the anonymous namespace, and the tests can use `TEST` instead of `TEST_F`. I could have kept the fixture and swapped the raw pointers for `std::unique_ptr`. That would still leave setup and teardown hooks and static member definitions for no gain. The static local is simpler.

There is one lifetime difference. The temp directory is now cleaned up when static objects are destroyed, not at the end of the suite. That should be fine as long as `TempDir`'s destructor depends only on the filesystem, but it is worth a look. Naming also needs care. In the read-back test the loop declares a local reference called `built` for the expected level. The call that reads the directory back uses the accessor before that local is declared in the same iteration. The local's scope begins only at its declaration, so the accessor call still resolves to the function. The determinism checks after the loop use `level(7)` directly, so the shadowing does not reach them.

On grouping: the read-back test and the determinism test both ask whether what gets written is stable, so I will merge them into one test. In the merged test I can pass the two `terrain_art::texture(Landscape::Forest, 3)` calls straight to `encodePng` instead of naming temporaries. The bonus test and the landscape test both loop over all thirty levels with the same body shape, so they also become one loop. It checks that a `kAddDamage` bonus appears before y 3000, that there is a repair (`kRepair` or `kRepairAll`), that bonuses are sorted by y, that there are at least two sectors, and that the looks are collected into the set. The repair check can become an `any_of`, which says the same as a count of at least one.

The `<< "level " << n` suffixes get replaced by a single `SCOPED_TRACE(n)` at the top of the loop body. Every assertion in the iteration then reports its level, including ones added later, without each line repeating it. The other test files are being consolidated the same way, with `SCOPED_TRACE` and merged test names, so this keeps the suite consistent.

The tests themselves are the check. Nothing about generation changes, so every expectation that held before must still hold. The merged tests keep every assertion the separate ones had. After the change I will run the whole binary, and run it with a filter selecting one test, to confirm that lazy construction works whichever test touches the data first.